The window's saved place is not stable across display scales. When a window is closed on a screen with scale factor 2, the geometry it saves should reopen at the same apparent size on a scale-1 screen, not half as large. The saved place should be device-independent, and the stored text should be the window's own normalized form, so that settings move between screens unchanged.

The settings file keeps the window's place under [Window] as Geometry, for example "40,50,640,420" with an optional "maximized". Other tests already cover closing, the described keys, and a place off every screen. What nothing pins down yet is the unit of those numbers. If the save or restore path uses physical pixels anywhere, the numbers double on a scale-2 screen, and the window comes back at half size when opened at scale 1. That path probably needs a look so that only QWidget-level geometry, which is in device-independent pixels, is read and written.

I want a test that holds on both scales. It writes a Geometry by hand with blanks after the commas, opens the window, and checks devicePixelRatio against the expected scale. It also checks that geometry() equals QRect(40, 50, 640, 420) and that closing writes back "40,50,640,420" without the blanks, which shows the value was rewritten by the window and not just kept. The expected scale comes from QS_TEST_SCALE and defaults to 1.0. The build then has to run the suite a second time with a scale of 2 and that variable set.